The list of client tools the agent may run locally is repeated in several places: the executor header's name array, the executor's dispatch chain, the agent editor's file-tool permission list, and the destructive-tool check used by the approval prompt. Adding or renaming a tool means editing all of them, and they can quietly drift apart. There should be one authoritative description of the client tools.

Right now the executor header holds an eleven-entry `CLIENT_TOOL_NAMES` array and declares `is_client_tool`. The executor's `dispatch` runs a chain of string comparisons to call each `ordyn_velk::tools` function, and builds its refusal text from that array. Meanwhile the agent form hard-codes `kFileTools` plus a separate `shell_exec` key. The chat turn code keeps its own four-name `is_destructive_tool`. Each of these is a separate copy of what is really one list. I'm moving the description into a table in model/client_tools.hpp. Each entry carries its name, a `run` entry point that takes args, config, agent id and stop token, its editor permission group, and whether it is destructive. Then the executor does a lookup via `find_client_tool`, the refusal message iterates `client_tools()`, and the form switches on `EditorPermission`.

The header stops declaring `is_client_tool` and the name array, and includes the model header instead. Any remaining caller of `is_client_tool` probably needs to be pointed at the lookup. Tests should pin down four things. The refusal message must list names in the same order as before. `shell_exec` must still receive the stop token. Exactly file_delete, file_move, file_copy and shell_exec must count as destructive. The form must set the same permission keys as before.